The sample shop used by the installer tests has no encoded page that needs the vendor's Loader. Because of that, the tests never check the full path where the Loader is fetched and the post-install script runs. The sample should gain such a page, and the install test's expected progress line must still match the real output.

This test installs the sample and checks a few things. The target folder must hold only the sample tree. The output must contain "Unpacking files". It also looks for one exact progress line for the last file, style.css: "File 10/14 … Overall Progress: 10KB of 10KB (100%)". Once the sample gains an encoded page, the archive holds one more file. The count that includes folders and the root then goes from 14 to 15, and the files go from ten to eleven. The total size rounds up to 11KB, which probably means the new file is about a kilobyte. I'm assuming style.css is still the last entry reported. If the new file sorted after it, this line would name a different file.

I could loosen the match to a regex that ignores the numbers. I'd rather keep the exact text, because it pins the progress accounting. So I'm updating it to "File 11/15" and "11KB of 11KB". The other tests that count entries need the same bump. These are the archive walk (15 to 16 entries), the local install's last count and index, and the number of removal reports. The web and FTP tests should also check that the Loader arrives from the vendor host and that the page output shows it.